Altitude and speed typed into a waypoint's cell do not behave well when the text makes no sense. "high" or "5,000" silently becomes 0, "fast" becomes Mach 0, and "-1" clears the altitude. A bad entry should change nothing. The editing screen should be able to check a typed altitude or speed for the current airplane and, if it is refused, show the reason.

Today Waypoint::setData parses the text itself. It strips blanks, turns commas into dots, and removes an FL, ft, M or kts marker. Anything it cannot read falls to 0 through wholeNumber, or to a speed of 0.0 that, being at most 5, is then treated as Mach. It always returns true for an altitude or speed. "-1" lands on NoAltitude, and a lowercase "fl" or "m" is not recognized. The table edit and the QML side also have no shared rule for what counts as valid. So I am moving that reading into WaypointText. It returns a Reading that can be refused and can say it is Mach. setData returns false and changes nothing on a refusal.

To let the user see why a text is refused before committing it, Flightplan gets invokable readAltitude and readSpeed. Each returns the reading for AirplaneListModel::currentAirplane() as a map holding the normalized text and a message. These need to be declared in the header along with the QVariantMap include. The waypoint test should pin down several cases. Refusals: "5,000", "high", "FL99999999", "-1" and "fast". Accepted: lowercase "fl 120" and "m.78". An empty text still clears the altitude. A refusal must leave the stored altitude and IAS untouched.